When someone presses Ctrl-C during a long parallel phase, nothing happens until the whole phase is done. The calling thread releases the interpreter lock, runs tasks itself, and joins, so a pending signal goes unseen, sometimes for minutes. parallel_for needs to be interruptible. While a phase runs, it should keep checking for a stop request. Once one arrives, tasks that have not started should be skipped, running tasks should stop at their next check, and the caller should get an interrupted result back instead of void. Concurrent callers should also be served in order instead of falling back to serial work.

Today parallel_for returns void. The calling thread takes part in the work alongside the pool workers. If another caller already holds the pool, it runs every task on its own thread. Nothing in this path looks at signals, and because the phase runs under RunUnlocked with the interpreter lock released, a KeyboardInterrupt only surfaces after the join. The caller is busy with tasks, so it cannot watch for anything. That is the root cause.

I'll take the caller out of the task loop. It waits instead and calls interrupt::requested() every interrupt::POLL_INTERVAL. On a stop, tasks not yet started are skipped. Running tasks are waited for, and each one stops at its own next poll point, where interrupt::requested() reads this call's stop flag. The function then returns interrupt::interrupted(). The signature becomes [[nodiscard]] Status, so no caller can quietly drop the interruption. The RunUnlocked comment should say that the interrupt check briefly retakes the lock to look for a pending signal.

With the caller waiting, the "someone else has the pool, run serially" fallback would also leave a long phase blind, so concurrent callers should queue in arrival order. Each one waits and polls for its own phase. The serial fallback stays only for a pool thread calling in, and for the case where the pool threads could not be started. In that case the caller polls between tasks. thread_count() now counts the pool threads only, or 1 without a pool. fork() must not wait on a running phase.

Exceptions still take precedence: every task runs unless stopped, and the lowest throwing index is rethrown after the join. Callers now capture the Status from inside the phase lambda and check it after unlocked returns, as the cater job runner and the test helpers do. The serial cater path and the long level loop in quantile_cuts need their own polls. Tests should pin down that an interrupt mid-phase yields an interrupted Status quickly, that unstarted tasks are skipped, and that throwing tasks still rethrow the lowest index. They should also check that two concurrent callers both complete with correct results.